The deed-parcels module's header mixes things that don't belong together. It declares the storage logic: reading a deed's parcels, working out the lines that follow their total, and storing corrections. Next to that it declares the parcels panel's in-memory draft and the texts the clerk is shown before a correction. Anything that needs only reading or storing also pulls in panel and wording concerns. The module should keep only its data, reading and storing. The panel draft and the clerk-facing questions should live apart, with the clerk seeing exactly the same behaviour and wording.

Today this header declares Draft, the panel's editable copy of the parcel lines. Draft tracks the listed lines, the fresh ones and the known sets, and its add numbers a new line in the deed's lowest set, or set 1. The header also declares followQuestion and answerAgain, which build the clerk's texts. Their implementation needs an amount formatter through qv_stdfu_mod and a codeList helper, which drag formatting into the storage code. Draft::reset leans on a file-local sameKey, so that helper can't follow Draft out unless it is exported.

I will take Draft, followQuestion and answerAgain out of this header. The texts go to a separate parcel-texts unit that the implementation includes, and Draft goes to its own home, probably beside the panel. The amount and codeList helpers and the now-unused includes go with them. sameKey moves into the shared parcel-data header with a comment on what it compares, so the draft can still tell stored lines from fresh ones. I am not wrapping the old declarations in forwarding shims, because a split that still routes through this header gains nothing.

In the same spirit, PerceiveAnswer becomes an alias for the struct now in perceive_answer, so field names and equality stay unchanged. The old PGRABADATOSPADRON_MOD::Execute, which showed a message itself, goes too. Every caller of Draft, followQuestion, answerAgain and Execute still needs a look and an include update. Tests should pin down that Draft::add still picks the lowest set (or 1) and numbers after that set's highest line. They should also check that changed() still compares against the listed lines and that the question texts come out identical.